The scene-load out-of-memory test still uses the old failure-injection helpers. Those are being replaced by the shared failing-new facility the model library tests already use. This test should move to it, so that every test injects allocation failures the same way and the old header can go.

The test MemoryRunningOutForGoodLeavesEveryOldTower calls NewFailsFrom(nth) before scene_.ReplaceFromBlocks and NewNeverFails() after it. Both come from newFailure.h. The model library tests already include FailingNew.h and call failingNew::FailNth(nth, true) to make request nth and every later one fail. The scene test should use that same facility rather than keep a second injector alive. I swap the include and map NewFailsFrom(nth) to failingNew::FailNth(nth, true). The true flag matters: the test is about memory running out for good, so every request after the nth must also fail, not only the nth. NewNeverFails() maps to failingNew::NoFaults().

The test's assertions stay as they are. No bad_alloc may escape, and a successful load must save the same blocks as before. Those checks still pin down the behaviour. I should still check whether anything else includes newFailure.h before the header is removed.